When several whole states reach the effect between two process calls, the output does not switch cleanly. This happens with repeated preset loads, saved states, a run of MIDI program changes in one block, or loads while processing is stopped. From about five states on, the old delay lines come back at the new gains. The result is up to 12 dB over the loudest preset involved, and up to +7 dBFS even with the input silent. However many states arrive, the sound should move from the old setting to the newest one exactly as a single switch does. Tests should pin this down across block sizes.

Today the only test of a switch while a tone plays loads one state or preset before a fixed block. Its render lambda builds each block by hand and calls play, and play always processes kBlock frames. makeInstance also always activates for kBlock frames. So nothing covers several states arriving together, and nothing covers the small or large host blocks where the switch fade spans many or few calls.

The cause is probably on the processor side. Behind a switch's fade, changes are held in a list reserved for four whole states and 64 changes. A list too short for what waits applies everything at once, which skips the fade, so the new gains meet the old echoes. Beyond that, the parameter queue can drop changes. The processor changes elsewhere deal with both: they fold the held changes, and they refresh dropped values from what each parameter has stored. Growing the list on demand would allocate on the audio thread, and applying at once is exactly the click, so folding is the right way. This file's job is to prove the result at the plugin level.

To do that I want one helper, renderTone, that both tests use. It plays a tone in blocks of any size, split into two runs at a point `at`, with a callback on the main thread in between and optional events on the last block before it. It runs inside the host's audio thread and calls processHere, so the host's thread checks mean something. I split the input filling out of play into handOver, and give play a frame count and an offset. makeInstance takes maxFrames so that activation covers 2048-frame blocks. The old switch test then reduces to one renderTone call.

The burst test is parameterised over four ways of arriving (preset loads, states, program changes, and loads while stopped), over 2, 5, 20 and 100 loads, over blocks of 16, 256 and 2048, and over two starting presets. kAt is 36 times 2048, so it is a whole number of every block size. With program changes I skip the program of the starting preset and read the presets actually loaded from the host's record. I do not assume the mapping. When loads happen while stopped, the stream restarts, so the tone after kAt is a fresh sine from its start. The second-difference measure also starts two frames later, since it would otherwise reach back into the old stream.

For each case the test asserts three things, for both outputs. With the tone going on, the peak over the 1.5 s after the burst stays within 1 dB of the louder of the pre-burst peak and the loudest preset played alone. The levelled switch measure against the newest preset, both faded in and at once, stays within a ratio of 2. With the input silent from the burst on, nothing above 0.001 plays from 50 ms after it. There must also be no host violations.

The reference renders of each preset played alone are costly, so I cache them and the saved states in static maps keyed by name. Every case in one process can then share them. BurstCase gets a PrintTo and a name function, so failures and test names read as "5StatesFromDrivenResonanceInBlocksOf256" rather than raw bytes.